Input dialogs opened from the MFD hand the callback a slot in a small module-wide ticket table, so a reply that arrives after the instance is gone finds an empty ticket instead of a dangling pointer. A slot can be reused while an older dialog is still open, though, so that old dialog's reply can be taken as the answer to the newer one and land on the wrong instance or input. Each reply should only ever reach the request that opened it, and destroying an instance should reliably detach all of its open dialogs.

Today DialogTicket holds a single ArvexMFD pointer, and moduleState keeps kMaxDialogTickets (32) of them. The comment on the struct states the intent: a callback that fires after the instance was destroyed should find an empty ticket, not a dangling instance. That covers one case only. A ticket is identified just by its slot, and once a slot is empty it is free for the next dialog. If dialog A is still on screen when its ticket is emptied, and dialog B then takes the same slot, A's callback resolves to B's instance, which may be live and will apply A's text as if B's field were being answered.

So the cause is that "which slot" is not enough to say "which request". I want each ticket to carry something that changes every time the slot is handed out. The obvious choice is an unsigned generation counter in DialogTicket, bumped at each reuse; the dialog records slot plus generation, and a callback only proceeds if the ticket's instance is non-null and the generation still matches. An old dialog then sees a mismatch and does nothing. I prefer this to keeping slots reserved until their dialog closes, because the module probably cannot tell reliably when a dialog is dismissed without an answer, and slots would leak until the table of 32 fills up. It also beats scanning for a matching instance pointer, since a new instance can sit at the same address as a destroyed one.

I also want the clearing on destruction to be one named routine rather than ad hoc loops. I am declaring ReleaseDialogTickets(ArvexMFD*) next to moduleState, documented as run by the destructor, so it nulls every ticket whose instance is the one going away. It is declared before the class because the destructor will call it; the definition goes in the source file, and I still need to look at how the destructor handles tickets today and route it through this. The comment on instance should say it is null once the instance is destroyed or the dialog answered, so answering a dialog also empties its ticket, and the allocation code must bump generation whenever it claims a slot. Where the callback's context carries the ticket reference, the encoding has to grow to include the generation; that needs checking in the dialog-opening code.

Edge cases: moduleState lives in static storage and is zero at load, so every generation starts at 0 and every instance pointer null, which is consistent. Generation wraps after four billion reuses of one slot, which is not a practical concern. If all 32 tickets are busy, the existing behaviour for a full table should stay as it is. A callback arriving after the module's exit hook has run is outside what this handles.

While touching this header I am also realigning the trailing comments in SavedParameters, ModuleState and the ArvexMFD member list so that each run of adjacent commented lines shares one column; that part changes no declarations.

A test should pin down three things: a reply after the owning instance is destroyed changes nothing; a reply from a dialog whose slot was answered and then reissued to a second dialog is ignored while the second dialog's reply still works; and destroying one instance leaves tickets belonging to another instance intact.